When an extraction fails partway through, the output file is left in a bad state. The call may already have opened it for writing, so a file of that name that existed before is gone, or sits empty when it can no longer be identified. In place, the source file itself can be removed. For an upgrade or installer, a damaged payload then destroys the working copy. A failed extraction, whether from a digest mismatch, a strict refusal, a short write or a process being killed, should leave the output's name exactly as it was: the old bytes, or no file. It should also leave no stray files behind.

Today the fault test accepts three outcomes for the output when any platform call fails: the decoded bytes, the untouched old file, or no file at all. For the not-in-place case it also accepts an empty file, because an output that cannot be identified once opened is emptied rather than removed by a name that might no longer be it. A failed kExtract only has to differ from the expected bytes. That matches what the engine does now: it opens the output by name when it finds the start marker, and on failure it removes the file or empties it. The damage happens as soon as the name is opened.

I want writing to go to a temporary file in the same folder and to reach the name only when everything has succeeded. The alternative the code suggests is to improve cleanup after a direct write. I don't trust that, because a killed process runs no cleanup, and the empty-file fallback shows that even removal can't always be done safely. With the temporary-file approach, the name holds either the whole new bytes or, byte for byte, its old contents. The temporary file's creation, its link, its delete mark and the final swap become new platform calls, and each one needs to fail in turn under this test. On Windows the temporary file is marked for deletion when it is made, so the system removes it even after TerminateProcess.

The assertions get tighter. The output must equal either the expected bytes or the old bytes. In place, the old bytes are the fixture text, and otherwise they are kOld, whose description no longer mentions removal. A failed kExtract must leave exactly the old bytes. The folder listing must hold one entry in place and two otherwise, so that no temporary file survives. The input-untouched check stays as it is. The engine tests for strict refusal and digest mismatch, the file-size-limit test, and a Windows kill test need the same promise: the old output is kept and no new file appears where there was none.